Opening an HTML page, whether through the open dialog or the recent-files list, asks the "OpenHTML" question, but answering Yes does nothing: the current document stays as it was. Answering Yes should turn the page into a new, modified stylesheet document named after the page (page.css, or page[1].css and so on if that name is taken) in the page's folder. The editor's template command should offer the same after the unsaved-changes question. The first save must not silently overwrite a file that appeared under that name in the meantime. Without this, the promised conversion is a dead end.

Today askOpenHtml asks the "OpenHTML" question and throws the answer away. The comment in it admits that making a template is not offered yet, and both open() and openRecent() call it without passing which page was picked. So even on Yes nobody downstream knows the page. The fix starts there: pass the absolute path of the chosen file into askOpenHtml so that a Yes can hand it on.

Building a template can take a while, and it belongs to the window, not to Documents. So I split the flow into two steps. On Yes, Documents stores the page, marks it as coming from an open, and emits templateWanted. The window, which the editor connects to its makeTemplate, then calls chooseTemplatePage. If a page is waiting, that call returns it and clears it with std::exchange. Otherwise it runs confirmDiscard and the page dialog. I thought about having askOpenHtml build the template directly, but then the toolbar and menu command would need a second path. The signal keeps one entry point. The unsaved-changes question was already asked on the open path, so handing the page over must not ask it again. After the signal returns, askOpenHtml clears the pending state whatever happened, so templatePagePending is false afterwards even if the window never took the page.

openTemplate then parses the UTF-8 CSS into the sheet and names the file with templateFileName over localPath(page). Its existence check goes through QFileInfo::exists, decoding the candidate with QFile::decodeName. The file name goes through setFileName, which moves m_folder to the page's folder so later dialogs start there. The encoding becomes Utf8, and the NUL-byte and value-editor-folder flags reset. The document is marked modified, and sheetReplaced and documentOpened fire. For the title, a page opened as a file shows the template's name, while the template command shows the new-document title. That is why chooseTemplatePage records m_templateNamesTitle before it clears the open flag.

The tricky part is the invented name. Nothing has been written under it, so a file could appear there before the first save, and a plain save() would overwrite it. I add a never-written flag: openTemplate sets it, setFileName and writeTo clear it, and save() asks for a name through saveFileName (starting at m_fileName) when the flag is set and the file now exists. saveUnderNewName calls setFileName, which clears the flag, so on a failed write it must restore the old value together with the name, folder and title. Otherwise a failed Save As would quietly arm an overwrite.

Other pieces move with this. The header gains the new members and signal. The editor connects the Template action and templateWanted to makeTemplate, and gives the toolbar button its own object name. templateFileName only gets reformatted. The editor-level test of the HTML question can no longer expect Yes to leave the document alone, so it keeps only No and Cancel.

The Documents test should pin the handover down. For each of Yes, No and Cancel, open() still returns false and only "OpenHTML" is asked. A slot on templateWanted that calls chooseTemplatePage receives exactly the page on Yes and nothing otherwise. templatePagePending ends false, and the old file name and rules stay. Probably more tests are worth adding for naming collisions and for the first save finding a file that appeared under the template's name.